The stock-take feature records its adjustments as ordinary document lines. A shortage becomes a sale line and a surplus becomes a receipt line. Because of that, the profit listing counts stock-take shortages as sales, which inflates turnover and distorts profit. Adjustment documents need to stay out of the profit figures while real sales in the period and office are still counted.

Today `ProfitListing::run` selects sold lines only by the header's `INV_DATE` key falling between `:fromKey` and `:toKey`, optionally narrowed by `TRIM(l.OF_NO) = :office`. Anything in the invoice tables passes. That includes the adjustment documents stock take writes there, under their own number series (STAJ0, per the stock card's notes), so a shortage shows up as revenue with a cost. I'll extend the filter with a comparison of the first five characters of `h.INV_NO` against the series head. I'll take that head from `StockTake::adjustmentHead()` as a bound parameter rather than hard-coding "STAJ0", so the series lives in one place. The value summary gets the same filter for its sales and purchase totals.

I wrap the `substr` in `COALESCE(..., '')` because a NULL `INV_NO` would make `<>` yield NULL and silently drop the row. With the wrap, a document with no number still counts. The extra clause sits before the optional office clause, and since all clauses are ANDed the order doesn't matter. A test should pin down two things: an invoice numbered in the adjustment series within the range is excluded from the listing, and a normal sale on the same dates is still included.